The whole-process benchmark times the console program's choice-1 run and a trivial one-line C++ program as two separate benchmarks. On a busy machine the two numbers are taken at different moments, so the load changes between them and the comparison becomes unreliable. Random interleaving with repetitions only partly helps, and the processor-time counter is a mean, so one slow run skews it. I want one benchmark that measures both programs under the same conditions and reports real time, processor time and their ratio. The figures should be robust to background load, so that "how much heavier than a trivial program" becomes a stable number.

Right now there are two benchmarks, wholeRunOneLineProgram and wholeRunChoiceOne. Each calls runProgram, and runProgram loops over runOnce. runOnce spawns the program with the answers file on standard input, standard output on /dev/null and the run directory as its working directory, then waits with waitpid. Real time per run comes from Google Benchmark's own timing. The childCpuMs counter is the difference in getrusage(RUSAGE_CHILDREN) across the loop, divided by the iteration count. The header comment tells the user to turn on random interleaving and repetitions so that load hits both benchmarks alike. In practice it still measures them at different times, and a mean over iterations is pulled around by outliers.

The ratio is what actually interests me: the whole run compared with a program that does almost nothing. The most direct way to get it is to run both programs inside the same iteration. A burst of load then slows both together, and I compute the ratio per iteration. I also alternate which program starts first, tracked by a consoleFirst flag, so neither one always gets the warmer cache or the quieter moment.

To report per-run figures I need timings for each process, not a total over the loop. RUSAGE_CHILDREN only accumulates, and it can't tell the two children apart inside one iteration. So runOnce switches to wait4 with its own rusage struct, which gives the processor time (user plus system) of exactly that child. I take steady_clock before posix_spawn and after the wait for real time. runOnce returns a small RunTime holding real ms, processor ms and an ok flag. The flag keeps the existing rule: the spawn worked, the wait returned the child, the child exited normally and the status was 0. The ms-conversion lambda becomes a free milliseconds function.

I report medians instead of means: median real and median processor time for each program, plus the median of the per-iteration ratios. The median of the ratios is not the same as the ratio of the medians, and that is intentional. The per-iteration ratio is the figure that cancels shared load. The median uses nth_element on a copy. An empty vector returns 0 so a skipped run still produces counters. Processor time for the one-line program can come out as 0 because of rusage granularity, so I only add a processor ratio when the divisor is positive. Real time is always positive, so the real ratio needs no guard. If either program fails, I skip with an error that now says "a program" and leave the loop.

With two processes per iteration, the time the framework reports is the sum of both and has little meaning on its own, so the counters are what matter. I pin the iteration count at 400 to get a solid median and keep the framework from choosing the count from the combined time. UseRealTime and the millisecond unit stay. I rewrite the header comment to describe the alternation and the median counters, and to drop the interleaving advice, which means nothing with only one benchmark. New includes: algorithm, chrono, vector.

Other places should be checked: any scripts or README text that read the old benchmark names or childCpuMs probably need updating. To check the result, I would run it and confirm that all six counters appear and that cpuRatio and ratio are above 1 and roughly agree with each other. I would also put a program that exits non-zero in place of one of them and confirm the benchmark is skipped with the error.